Downloading the configuration file does not hold to its size limit the way it should. The check relies on the progress the network reply reports, while the reply keeps buffering whatever arrives, so an oversized or chunked answer can still pile up in memory before it is noticed. An answer that announces a length over the limit is not refused at once either. Memory use for this download should stay bounded by the limit. A body over it, whether announced or only discovered while reading, should count as a failed download that leaves the earlier copy in place.

Today SaveDownloadFile starts a GET and runs a local event loop until the reply finishes or the deadline timer aborts it. The size bound is a downloadProgress handler that aborts once the received count passes MaxDownloadSize. The body is only taken with readAll after the loop ends, and the status and error decide between OnSuccess and OnFailure. Until that point the whole body sits in the reply's own buffer, which has no cap. The progress signal fires only after data is already buffered, so the amount held can run past the limit before the abort happens.

I want the bytes to leave the reply as they arrive. I will give the reply a small read buffer of ReadChunk and drain it on readyRead into a local QByteArray. Each read asks for no more than MaxDownloadSize + 1 minus what the body already holds, so the body can never grow beyond one byte over the limit. That extra byte is how I know the limit was crossed, and at that point I set a tooLarge flag and abort. Counting the bytes I actually read, not the progress figures, also covers a chunked response, which has no length to check in advance. When the response does declare a Content-Length, a metaDataChanged handler can refuse anything over the limit before any of the body is read.

The flag matters at the end as well. A reply I abort for size has to end in OnFailure, never in a written file. So the success test also requires !tooLarge, next to NoError and a 2xx status. An error page with a non-2xx status still goes to OnFailure as before. I need to drain once more after the loop, because data can be left in the buffer with no readyRead still to come. I also skip exec when the reply has already finished, so the loop does not sit waiting for a finished signal that was emitted earlier. The write path then appends "\r\n" to the body I collected, in place of calling readAll, and QSaveFile still commits the whole file or nothing.

I will switch these connections to vox::connect from core/Guard.h, as other files are doing. It probably keeps an exception thrown in a handler from unwinding through Qt, though I still need to check what it does exactly. The lambdas capture by reference, which is fine only because every connection lives no longer than this function: the receivers are the reply and the loop.

A test should cover a body of exactly MaxDownloadSize, which must succeed and be written intact. It should cover a chunked body one byte over the limit, which must fail and leave the earlier file in place, and a declared Content-Length over the limit, which must be refused. It should also check that a non-2xx answer and a deadline abort still fail as they did before.